Building the trip body for a manifest reads each stop's active CT-e and the invoices each one covers, but it queries the database again for every stop and every CT-e, and the first stop is read twice. On manifests with many stops this means a flood of small statements, and the manifest's invoices are scanned over and over, so the time grows faster than it should. The number of database round trips should stay fixed no matter how many stops there are. The body's content, including each stop's CT-e, their invoices and their order, must not change.

Today `LeDadosCorpoViagem` walks the stops and calls `leConhecimentos(banco, romaneio, codigoCliente)` for each new stop key. The first stop also gets its own call to fill `conhecimentoDestino`, so that customer is read twice. Each call runs `kSqlConhecimentos` bound to one customer. Then, for every CT-e it returns, it runs `kSqlNotasConhecimento` bound to that `ID_CTE` and the manifest. The statement count is about stops plus stops times CT-e per stop, and every invoice query joins `NOTA_SAIDA` for the whole manifest again. That is the cost to remove.

I plan to read everything once per manifest. The CT-e query drops the customer filter, selects `N.CODIGO_CLIENTE`, and groups and orders by customer and `ID_CTE`. The invoice query drops the `ID_CTE` filter, selects `V.ID_CTE`, and orders by it first, then by number and `SEQUENCIAL_NOTA_SAIDA` as before. In C++ I build a hash from CT-e id to its invoice list, then a hash from customer to its CT-e list, attaching each CT-e's invoices from the first hash. The stop loop then only looks up `conhecimentos.value(codigoCliente)`. I considered keeping per-stop calls and only caching repeated customers. That still leaves one statement per customer and per CT-e, so the count still grows with the manifest. Two statements for the whole manifest is the fixed cost I want. I read the invoice statement to the end before opening the CT-e statement so two cursors are never open on the same connection at once, and I say so in a comment.

The behaviour has to stay the same in its details. Within one customer the CT-e still come in `ID_CTE` order, because customer is the leading sort key. Within one CT-e the invoices still come in number order, because `ID_CTE` leads that sort. The invoice list was never filtered by customer, only by CT-e and manifest. So a CT-e that covers invoices of two stops shows up under both customers with all of the manifest's invoices it covers, exactly as before. `conhecimentoDestino` is still the first CT-e of the first stop's customer, and a stop with no CT-e still gets an empty list from `value()`.

There are a few edge cases. Invoices with a null `CODIGO_CLIENTE` would have been excluded before by the equality filter. Without a filter, `toLongLong()` would turn null into 0 and file them under a fake customer, so I add `CODIGO_CLIENTE IS NOT NULL`. Cancelled CT-e are still excluded by `SITUACAO = 'A'` in the CT-e query. The invoice query has no such filter, so the hash may hold invoices of cancelled CT-e. They are simply never looked up, which is harmless. The `MIN` aggregates over number and value stay as they were, now per customer and CT-e pair.

Outside this function, the file needs `QHash`. Callers see the same `DadosCorpoViagem`, so nothing else should need changing. The trip benchmark probably wants to measure how this grows with the number of stops, which is a separate concern.

A test should insert a second invoice for the first customer covered by a new active CT-e. It should also add an invoice with no customer covered by another CT-e, and link a CT-e to invoices of both stops. Then it should check the exact text of each stop's CT-e list: ids, numbers, values, and invoices in order. It should confirm that the shared CT-e carries all its invoices at both stops, that the no-customer invoice's CT-e never appears, and that `conhecimentoDestino` is the lowest-id CT-e of the first stop.